Converting an old Access catalogue at start-up can take a while, and today the user sees no sign of progress during it. A progress window is needed while the conversion runs. Tests that script the window system must also be able to see that this window appeared, with what caption, what updates it got, and that it closed.

The window system interface is gaining a progress call that returns a window, and that window closes when destroyed. The scripted test double implements every WindowSystem method and records each box and dialog in `calls` by `Kind`. So it also has to implement progress, or it will not compile, and it has to record the progress window in a way tests can check. I'll add a `Progress` kind so the caption shows up in `calls` like any other shown item. Updates don't fit in `Call`, which holds one caption and an answer. I'll keep them in a separate `progressUpdates` list holding text, done and total, oldest first. A `progressShown` flag is set while the returned window is alive and cleared in its destructor. That lets a test tell whether the window was closed before the follow-up information box.

The `clear()` method should also empty `progressUpdates`. `progressShown` follows the window's lifetime, so clear leaves it alone. Tests should check three things: a conversion records one Progress call with the expected caption, the updates arrive in order ending with done equal to total, and `progressShown` is false once the conversion finishes.